Planning an update for a downloaded PBF always reads the cached region catalogue, even when the replication folder named in the file's own header is already usable. That is wasted work on every update check. The catalogue should be consulted only when the header's folder doesn't serve.

Right now PlanUpdate reads the PBF replication header, then unconditionally calls ReadCachedRegions and passes the regions into UpdateFolderFor together with the url and header.base_url. When the header's base_url alone yields a usable folder, that catalogue read is pointless. I'll call UpdateFolderFor with an empty region list first. Only if that returns an empty folder do I read the cached regions and ask again. I prefer this to changing UpdateFolderFor to load regions lazily, because that would push I/O into what is probably a pure helper. The cost is that the helper may run twice in the fallback case. That is cheap, and the result should match the old behaviour, assuming UpdateFolderFor gives the header folder precedence when it is usable. That assumption still needs checking in its body.

The later checks stay as they are. An empty folder with an empty base_url still returns an empty step, and an empty folder with a base_url still falls back with "no usable update folder". Tests should cover three cases. A usable header folder is chosen without touching the catalogue. A missing or unusable header folder still resolves through the cached regions. When neither works, the fallback reason stays the same.